The head tracker's smoothing follows the window's reads rather than the head. The window may read the tracker anywhere from 10 ms to a second apart, so a jittery head is sampled unevenly and aliased. When reads are more than a quarter of a second apart, the smoothing stops working altogether. The tracker should be smoothed steadily on the same clock as the mouse and joystick, whatever pace the window reads it at. Losing sight of the head must still write nothing, the first sighting afterwards must be used as it is, and with smoothing off every place must pass straight through.

Today the clock runs only for the mouse and the joystick: `cal_rellotge` checks `ratoli` and `joystick` only. The tracker's place is smoothed inside `TintseerObtenirPosicio`, one step per read, and the existing test builds on exactly that by advancing the clock 100 ms per read. The window reads the tracker at the note's pace, though. Jitter faster than the reads gets aliased into the result. Past the 0.25 s interrupt threshold the gap counts as a break, so nothing is smoothed. The fix is to sample the real tracker on every tic and keep a smoothed place between reads. The window's read then just returns it.

I'll split `tic` into joystick and tracker paths and add `seguidor` to `cal_rellotge`. The tracker wrapper gets an optional smoothed place (vertical, horizontal), plus a helper that reads the real place and returns none when the library writes nothing. I also need one reset for all sources, covering the main smoothing, the joystick's and the tracker's, and it should restamp `darrer_tic_`. A source switch and `set_suavitzat` both call it. With that, `rellotge_segons_cal` no longer has to stamp the time itself. Note the tracker's frame is vertical then horizontal, so the conversion back from fractions has to swap the axes.

Edge cases matter here. When the head is out of sight, the smoothed state clears and the read leaves the caller's -1s untouched. The next sighting seeds the smoothing unchanged. With smoothing off the clock rests and reads pass through directly. The test should hold the head at 320 with ±8 jitter every 10 ms and read every 400 ms, expecting within 1 of 320 each time. It should then check the out-of-sight read, an immediate new sighting at (100, 560), and pass-through of (30, 40) with smoothing off and the clock disabled.